Several test files each carry their own private copy of a helper that splits console output into lines, and the copies have already drifted apart: one accepts a custom line separator, the others split on newline only. The tests should all rely on one shared splitter, so that line handling cannot quietly differ between suites.

In this file, `Lines` walks the text, finds each `eol` (default "\n"), pushes the piece before it, and pushes the remainder when no separator is left. Empty text gives no lines. A trailing separator gives no extra empty line, but two separators in a row give an empty entry. The other suites' copies search for '\n' and compute the same result for newline input. So duplication is the only real difference, apart from this copy's `eol` parameter. I also plan to move the duplicated "package stored by time" check onto the package struct as a member, for the same reason.

I plan to delete the local copy and put `using fwtest::Lines;` in the anonymous namespace, so that existing calls and `AfterUsage` compile unchanged. I still need to check whether any caller in this file passes a separator other than "\n". If one does, the shared helper must accept that argument. Otherwise dropping the parameter is harmless. A small test of the shared helper should pin down the edge cases: empty input, a trailing newline, consecutive newlines, and a last line with no newline. Those must match what the local copies did.